The simulator fixes the switcher's sensed input and output signals at startup through --signals, so a test cannot plug in or unplug a source or display while the simulator runs. I want to change those signals live from standard input, with an acknowledgement for each change, so hot-plug behaviour can be exercised.

Right now the options header carries the startup settings: ports, quiet, help, version and so on. ParseSignals reads "IIII[:OO]" into SwitcherSettings once at launch, and nothing changes the signals after that. I'll add a control flag to Options, plus a ControlCommand function that takes one text line and the running CSwitcher. It accepts "signals IIII[:OO]", "input N on|off" and "output N on|off". On success it returns the resulting state in words, such as "signals 1010:01". On failure it returns nothing and fills in an error. Keeping the parsing out of main's read loop lets it be tested without stdin. The "signals" command reuses ParseSignals, starting from the device's current state, so a form without the ":OO" part keeps the present outputs.

Edge cases: leading whitespace and a trailing \r must be tolerated. Input numbers must stay within 1–4 and output numbers within 1–2. Empty lines and unknown words must give clear errors, and a refused command must leave the device untouched. The test should walk through a sequence of commands and check each reply string, each error fragment, and the final signal state. Main then reads stdin in chunks, splits it into lines, and prints "control: …" for each command taken, even when --quiet is set. End of input stops the commands but not the switcher. The usage text must describe --control.